Finding redundant rules compares every pair of antecedent keys within a shape, which gets slow on large rule tables. I want covered rules found without the quadratic pairwise pass, with the same results as today. Graded cells must also be grouped into chains correctly: cells that differ only in user index should not share a chain. Otherwise a faster cover search could compare unrelated cells.

Today a graded cell's chain is `term.atom * kAtomSigns + term.sign + 1`, so the chain depends only on atom and sign and ignores `term.userIndex`. The faster cover search I plan rests on one invariant: two keys of the same shape differ only in the width ranks of their chain cells, and one covers another when all its ranks are at least as high. If two graded cells with different user indices share a chain, that invariant probably breaks and keys would be ranked against each other when they should not be. So I key chains on the triple (atom, sign, userIndex) in a `std::map` owned by the key builder. A `try_emplace` gives each new triple the next dense id, which also removes the arithmetic encoding and the `kAtomSigns` constant.

The search also needs each input's rank directly. `RuleKeys` gets `chainRank(antecedentKey, k)`, which returns the cell's rank when it lies on a chain and -1 otherwise, plus a public `antecedentCount()`. The analysis then calls the new cover finder in place of `forEachCover`, and a rule counts as covered by an enabled rule when any of its coverers is enabled. Tests should check that the keyed analyses still match the pairwise ones, including with three antecedents, and that cells differing only in user index never cover each other.